When a player's first system language is one the game does not speak, such as Japanese, subtitles default to off, the same as for an English speaker. Someone whose first language is not English probably needs subtitles most. The default should be: subtitles on unless the first preferred locale is English or no locale is known. The default game language should still be the first preferred locale the game supports, which is Dutch for a list like Japanese, Dutch, French.

Today `FindPreferredLanguage(bool firstLocaleOnly)` fetches and frees the SDL locale list itself and returns the index of a matching game language or -1. `GetSystemSubtitlesDefault` calls it with only the first locale and turns subtitles off when the result is English or below zero. An unsupported first language like "ja" therefore gives -1, and subtitles are switched off. The cause is that the subtitle rule reuses the language matcher, which folds "not English" and "not a language we speak" into the same -1. The subtitle decision only needs to know whether the first locale is English, so I test `locales[0].language` against "en" directly, using the same two-character `strncmp`. A missing list or an empty first entry still leaves subtitles off.

Adding another mode flag to the matcher would complicate it further. I change `FindPreferredLanguage` to take an `SDL_Locale` list and return on the first match. It also tolerates a null list. Each caller then calls `SDL_GetPreferredLocales` and `SDL_free` itself. `GetSystemLanguage` behaves as before and still falls back to English. The comment should spell out that an unsupported first language still turns subtitles on. A test should set the `LANGUAGE` environment variable, which SDL probably reads on this host, and reset prefs for three cases. "ja_JP:nl_NL:fr_FR" gives Dutch with subtitles on. "en_GB:de_DE" gives English with subtitles off. "sv_SE" gives Swedish with subtitles on. The test should restore the variable afterwards.